When the reader answers a card read with more or fewer bytes than were asked for, some card operations still report ST_OK and pass stale buffer contents off as card data. Any wrong-length answer should fail with ST_COMM_ERROR the same way on every read path, including ReadChar, ReadPAC and VerifyPWD.

Right now this file has its own private read_frame. It calls primitive::in_byte and then returns ST_COMM_ERROR unless link::response_length() equals the requested count. The shared clock_in does no such check: it loops over frames of at most kMaxBytesPerFrame and accepts whatever each in_byte returns. So any operation that goes through clock_in treats an empty or short answer as a good read. That is why the SLE4428 and SLE4442 wrong-length tests currently expect ST_OK, and why VerifyPWD ends in ST_WRONG_PASSWORD.

I'll move the length check into a shared clock_in_frame and have clock_in call it for each frame. This file then calls it directly rather than keeping a duplicate. One check means every path fails the same way. The answers to cover are 0 bytes, a short answer like 3, and an over-long one like 195. The header has to say that partial bytes may stay in destination but never past destination + count. I should check that in_byte itself stays within count. Here the read goes into a local array, so the caller's buffer should probably stay untouched on failure. The tests need to pin down the ST_COMM_ERROR returns, the exact byte boundaries in the caller's buffers, and that OpenCard's ATR still succeeds within its buffer.